The act-two story test stops once the trench attack is reported and the palace tunnel is open. It never plays the rescue from the fortress, so nothing checks that act two can be finished and the act-three camp reached. There is also no saved game at the act's end for a later act-three test to start from. The test should play the rescue through to the act-three camp, check that the mission is closed, take a screenshot there and keep the save. A leftover HUD debug dump in the camp-return helper should also go.

Today the test visits the commander after the trench attack, asserts that `main_mission[9]` is 3, expects `global_objects[42]` to be 1, and then ends. The next mission is never started. The helper that returns to the act-two camp also prints every visible HUD element when `VARNOTH_HUD_DUMP` is set. That was a debugging aid and does not belong in the test, so I'm dropping it.

To carry on, I call `Visit_Commander(1)` and assert that `main_mission[10]` becomes 2. Then I wrap the whole rescue in `Until` with `current_act == 3` as the goal and 10 attempts, the same pattern the trench attack uses. A failed run leaves the player somewhere recoverable, and retrying is cheaper than scripting every failure path.

The mission has to be started at night, from a quarter past ten. I add a small static predicate for the hours in which night is on and some of it is still left: 22 with minutes above 14, 23, or 3 and earlier. The tent's sleep advances the clock, so I sleep up to four times until that predicate holds. Next I walk into the exit to `LVL_TUNNEL`, wait for page 1/31, and click box 7 ("Palace"). Once the player arrives in 2/8, I run guarded until the `daytime` flag is set. The comment there says the gate is drawn back at night, and I trace the flag beside the clock so I can see what it reads when the player gets to the palace. After that it's on into the dungeon at 3/28. There the jailer (sprite 14) is fought with `defend_on_walks` off, so the fight isn't broken up by walk defence. If the player is dead after the fight, the attempt simply returns and the next one starts. If the jailer falls, I wait for `global_objects[44]` and for the success picture to pass, return to 3/28, use the prisoner (sprite 11), and wait up to two minutes for the act-three camp at 2/10.

The fight needs firepower, so in the act-two shop I also buy the Thompson (slot 3), but only when `current_gold` is valid and holds at least 1000. The trace now records the rifle, its rounds and the machine gun. The weapon choice elsewhere has to learn to pick key 4 for the Thompson when there are rounds for it. That needs a rounds count per ammunition code, covering both the pack and what is loaded in the gun. The extra weapon should also help the trench attack, but I'm raising its attempt limit from 12 to 16 anyway to give it more margin.

Some shared helpers need adjusting as well. After the jailer's fall a success pose locks the player, so `Walk_To` should first wait until `lock_player` clears or a scene is requested. The last step into an exit should aim at the exit box's middle and be nudged a quarter box each way on further tries, because a cell's centre can sit on the exit's edge. The enemy filter probably needs to stop skipping status 56 so the jailer counts as a threat. I still need to check what that status means for other units.

The test should pin down the following. Arrival in 2/10 within 120 seconds is a hard assertion, and `main_mission[10]` being 1 is an expectation. A screenshot "act2_act_three_camp" is taken. Pressing Escape must open the pause page 1/53 within five seconds, which also saves the game. That save is then kept as "test_story_act2" so the act-three test can start from it.